The cleanup model tests still wait for background work by polling a condition in a loop, and in two places they simply sleep for a fixed time (300 ms and 50 ms) to make sure no extra measurement or listing sneaks in afterwards. These sleeps slow the suite down and are still not a guarantee: on a busy machine the stray work could land after the sleep ends, and the test would pass when it should fail. I want these tests to wait on the model's own change notifications, and to check "nothing else happened" by waiting for the background queues to go idle.

Right now `measureAndWait` and the listing tests call `waitFor` with a lambda, which probably re-checks the condition on a timer until it holds or times out. The collapse test then adds `QTest::qWait(300)` before asserting `fake.runs == 2`, and the demo-mode test uses `QTest::qWait(50)` before asserting that `fake.runs` and `fake.lists` are still zero. These sleeps exist to catch work that shouldn't happen. A fixed delay can't prove that, though. It only shows that nothing happened within that window.

The waits for a positive outcome can follow the signal that goes with each state. `CleanupModel` already emits `isMeasuringChanged`, `contentsChanged` and `loadingContentsChanged`. I'll use a helper, `waitOn(object, signal, predicate)`, that checks the predicate first and then again each time the signal fires. The up-front check matters. `loadContents` on an already-listed location may not emit anything, and a measurement can finish before the wait starts. Without the first check the wait would hang until its timeout. Re-checking on every signal also matters. In the collapse test `isMeasuring` can drop and rise again between the first and second run, so the helper has to keep waiting past any emission where `fake.runs == 2 && !isMeasuring()` isn't yet true.

For the negative checks I'd rather wait for the background pools to go idle than guess a duration. Measurement and listing run on the shared pools behind `Background`, so I'll include `model/background.h` and use a `drain(pool)` step. It waits for the pool's tasks to finish and then processes the events they posted back to the main thread, so a late result reaches the model before the assertion runs. The collapse test drains `Background::utility()`. The demo test drains both `utility()` and `userInitiated()`, probably because measuring and listing use different pools. I'll check which pool each one uses so neither is missed. Once both are idle, a zero count on the fake means no job was queued at all.

I also considered injecting a private `QThreadPool` into `CleanupModel`, the way the duplicates tests now pass one to `DuplicatesModel`. The cleanup model is built with a catalogue, a trash path and a disk, and it submits to the shared pools. Draining those pools gets the same guarantee without widening its constructor. The downside is that draining a shared pool also waits for unrelated work. In a test binary that should be fine.

The same swap applies to the sibling test files. The duplicates tests wait on `hasRunChanged`. The removal test waits on `isDeletingChanged`. The trash-emptying fixture waits on `isEmptyingTrashChanged`, and the small-files test waits on `SpaceViewModel::changed`. The files-view test drops its direct `QTest::qWaitFor` call and includes the wait helper. The files model index test keeps one `QTest::qWait(50)` for a late handback. I'm leaving that one for now, since that model's build path may need its own drain.

The tests should still pin the same behaviour, just without timing. Four requests during a measurement should give exactly two runs once the pool is idle, and `isMeasuring()` should end false. In demo mode nothing is read from disk after both pools settle. Listing runs once per location unless forced, and a measurement still clears every listing. If any of these regress, the drain makes the failure repeatable instead of dependent on timing.